The head office now runs on its own database role and answers a branch only after that branch has logged in with its GUID and credential. The benchmarks still connect KVServer with the cluster's plain connection values and insert a branch row with no credential, so they no longer drive the head office the way a real branch does. The benchmarks should connect and log in like a registered branch.

Today the bench helper creates the head office's database, runs `headOfficeSchemaStatements()` and returns a connection, and nothing more. The transfer benchmark then does the rest itself. It inserts FD01 into `l_fd` with only a name, `isreg = 1` and its own `Guid` constant. It points `HeadOfficeOptions` at `postgres.values().connection(DatabaseName)` and opens the client without any login. The head office's session tests now connect through the role returned by `headoffice::secureHeadOfficeDatabase` and log in with `BranchLoginCommand`, passing the GUID and credential. The benchmark has to follow the same path, or it measures a setup the server no longer accepts.

I'll put the pieces in the shared bench header so other benchmarks can reuse them. One helper gives the role's connection values. It must be called after the schema exists, because the role probably needs the tables in place. Another helper inserts FD01 with a fixed GUID and a `credentialhash` made by `headoffice::credentialHash` from a fixed credential. A third builds the matching login request. The tests register a branch through `RegisterBranchCommand` to obtain a credential. For a benchmark I'd rather write the row directly with a known credential, so setup stays cheap and doesn't depend on the registration path. Whether login checks the hash against the stored value with the salt I pass still needs a look in BranchTrust. The GUID moves into the header as `BenchGuid`, and the transfer fixture's `branchGuid()` returns it. Setup still goes through the connection `freshHeadOfficeDatabase` returns, not the head office's own role. A good check is that the fixture's login returns one row before any transfer step runs.